The workbook's copy choices do not cover the new free study, in which the user builds the beaker's solutions freely. Copying that study's results should offer regular steps and a choice between pH and the free study's volume axis, as the titration studies already do, with labels in both languages.

copyChoicesFor switches on Study and returns, for each study, whether regular steps apply, the step wording, and the column choices. The titration studies return the plural steps wording with "pH" and the volume label. SpeciesVsPH uses the singular wording and only "pH". Study::FreeSolutions now exists in the enum, and the panel lists it, so this switch has to handle it too. I treat it like a titration: plural steps, and "pH" plus a volume choice. I take that volume label from kFreeVolumeChoice in the free study's texts header rather than reusing the `volume` text that the titration studies use, because the wording for the free study's added volume probably differs. That means including FreeStudyTexts.h.

A test should check that the FreeSolutions choices come out in French and in English with exactly two columns, "pH" first, and that regular steps are enabled.